The Layer II decode benchmark runs on only 10 s of audio. The fixed start-up cost of a peer program like mpg123 then skews the comparison. Its summary line also gives only real-time multiples, with no absolute times that a note could quote. It should run on a longer signal and print a fuller, consistent line.

BM_Mp2Decode times our decoder per run. It then times mpg123 on the same stream through PeerSeconds, which is whole-process wall time, so mpg123's process launch and setup are counted as decode time. With kSeconds at 10 that fixed overhead is a real share of the total, and the ratio flatters us. I'm raising kSeconds to 60 in the shared header rather than trying to subtract a measured start-up time. Subtracting would be noisy and would depend on the tool. The header comment and this file's top comment have to say 60 s too. The encode benchmark has the same issue with twolame.

The printf here was duplicated almost verbatim in the encode benchmark. I'm replacing both with a shared PrintLine(what, rate, ours, peer, peerSeconds). It prints absolute seconds for both sides, the real-time multiples and the ratio, and it flushes stdout so the line isn't lost among benchmark output. Nothing is printed when t is not above 0, same as before. A check should confirm that the vs_mpg123 counter is still t / perRun.